Two problems exist in the internet path today. Lines that arrive from an IGate link are treated the same whether or not the server verified our login, so they can still be gated to radio. Packets we send upstream are passed through as raw text. The wanted behaviour is that lines from an unverified link never reach a radio port. Each uplink packet should go out as exactly one CR LF-terminated line, and the same packet should not be resent within a short window.

Right now the onLine callback of InternetLinks takes only the line and hands it to App::ProcessReceivedLine with Liveness::kLive and SourceKind::kInternet. Nothing says whether the link's login was verified, so a line from an unverified IGate can end up queued for radio. The links now report verification alongside each line. I pass that through as Gating::kAllowed or Gating::kNever, and App keeps the value for the duration of the decode. The radio queue then consults MayGateCurrentLine before queueing anything. I prefer this to filtering inside the links layer because decoding and the station table should still see the line; only the path to radio has to be blocked. The gateway server's client lines follow the same route.

On the send side, Send pushes text to the links unchanged. That is fine for terminal text and logins, so it stays. I add a separate SendPacket for packets. It strips trailing CR and LF, drops empty input, and checks a UplinkDupes instance stamped with the platform clock before appending a single CR LF. The transmit module and GatewayModule::SendToInternet switch to it. Tests should pin down four cases: a trailing CR, LF or CR LF gives exactly one CR LF; an identical packet sent twice goes up once within the window; an empty packet sends nothing; and an unverified line is decoded but never queued for radio.